Both the 2D and 3D cap roads repeat the same step bookkeeping in their after_step overrides: recording the step number, outcome and last iteration, and calling the test step hook. They also each carry their own copy of the loop that symmetrises the stiffness on the prescribed road. These copies can drift apart, and any new road would have to repeat them. The bookkeeping and hook call should happen once in the shared step loop, with identical results on both roads.

Today Road2 and Road3 each override after_step to copy S.step, S.outcome and k into their P_ record and to call g_step_hook with the step, target, a converged flag, k and S.TLAST. Road3's override also reports progress through torva::progress. Both increment methods symmetrise SS on the first iteration of a prescribed attempt. Road2 does it with a hand-written loop over 3 and Road3 with one over 6. The logic is the same and only the size differs. The step loop in CAPSTP already knows every one of these values at the point where it calls after_step, so the duplication has no reason to exist.

I will give CapRoad fields for step, outcome and last_iter, plus a hook pointer. CAPSTP will fill them and call the hook itself, just before after_step, so the hook still sees each attempt as it ends. ANAL2D and ANAL3D will set L.hook to g_step_hook before CAPSTP runs. After it returns, they copy step, outcome and last_iter into P. I prefer this to pushing the copying into a base after_step default, because the roads only ever need the final values once the loop is done, and a loop-owned hook keeps the test seam independent of whether a road overrides after_step. Road2's after_step override goes away entirely. Road3 keeps its override for progress reporting only. The symmetrisation becomes one helper, CAPSYM(SS, ND), and I need to make sure ND matches the dimension each road used before: 3 for the 2D road and 6 for the 3D one.

P's fields now get their values only after a CAPSTP that returns true; on an early return P.step, P.outcome and P.last_iter are no longer set at all. Whether anything reads them on that path probably needs a look. Tests should check that the hook still fires once per attempt with the same arguments and order, that P's step, outcome and last_iter equal the last attempt's values, and that prescribed-road results do not change.